The volume file test phases still include their shared pieces from the old "app" location and use the app:: namespace. That covers the context, state, log, layouts, controls and app title. Those shared pieces are moving to a "core" area and namespace. The phase declarations and their implementations need to follow so the file test builds against the new home. Nothing about how the test behaves should change: same checks, same texts, same outcomes.

This header declares the file test phases in sw::filetest::phases. These are CheckAndHead, SizeAndConsent, WriteFullFiles, WriteLastFile, VerifyAllFiles, ReportAndCleanUp, ElapsedText and Abort. Every one takes an app::Context and pulls in "app/Context.h". The shared context, state, logging, layouts, control identifiers, kCrLf and kAppTitle are being moved under "core". This header has to include "core/Context.h" and switch each signature to core::Context. If only the header changed, the declarations and definitions would no longer match. So the same rename goes through the source files too. That includes the write phase, the check/consent phase with cmdVolumeTest_Click, and the verify phase. Their "app/Layouts.h" and "app/Log.h" includes become their "core" counterparts. Every app:: use becomes core::, for example LogText, Show_Cancel, Hide_Cancel, Text1_Change, Control, State, Outcome and kAppTitle.

I'm doing a plain rename rather than adding a namespace alias or a forwarding "app" header. An alias would leave two names for the same thing and hide stragglers. The file holding ReportAndCleanUp probably needs the same treatment, and I still need to search the rest of the project for leftover app:: references. I'm changing no logic. That means the interim checkpoints, the kLastFileReserve and kSmallestLastFile handling, the cancel paths and the texts all stay as they are. A test should pin down that a full run, a cancelled write and a cancelled verify still set LastOutcome and log text exactly as before.